The BlueZ radio always works on the default adapter: the first one, or whichever an environment variable names. A program on a machine with several Bluetooth controllers cannot open a radio bound to a particular adapter such as "hci1". It also cannot ask the radio to drop weak advertisements while scanning. Its own per-device timeouts for connecting, service discovery and GATT requests are not passed on, so the BlueZ backend keeps its fixed limits and drops answers the program would still accept. I want a radio per named adapter, a scan strength floor, and per-device link limits honoured by the BlueZ backend.

Today `makeRadio(BusConnector)` builds a `BluezRadio`, which builds a `Core` from the connector alone. The `Core` then picks its adapter itself: the one `TAVRIN_BLUEZ_ADAPTER` names, else the first. Nothing lets a caller choose. The `BluezCentral` façade forwards `startScan(services, duplicates)` to the core with no strength filter. It never passes on per-device limits, so the core's bus calls keep their fixed timeouts: the 5 s connect and resolve limits and the 1 s request timeout. A program with longer limits therefore sees replies dropped.

The radio interface now has a virtual `startFilteredScan` with an RSSI floor, a `setLinkLimits` hook taking a `LinkLimits`, and a `RadioAdapter` listing. The defaults ignore the floor and the limits, so only radios that can honour them override. The BlueZ central should override both. `startFilteredScan` becomes the real entry point and posts the floor to `Core::startScan`, whose new parameter defaults to `std::nullopt`. The old `startScan` just delegates with no floor, so there is one code path rather than two near-copies. `setLinkLimits` posts to the loop like every other request, so the core keeps the limits under its mutex. The façade holds no state of its own.

For adapters, I thread a name through `BluezRadio` into the `Core` constructor, which now accepts one and treats empty as the old behaviour. The existing `makeRadio(BusConnector)` forwards with an empty string, so unit tests with scripted buses keep working. `makeRadio()` is left as it is. I add `makeRadio(connector, adapter)` and `makeRadioFor(adapter)` on the system bus. Every radio still registers its core in the list that `stopCoresAtExit` stops, including the adapter-bound ones. I keep the name as a string rather than an index, because bluetoothd's object paths are named and the header promises an unsupported state while that name is missing. `listAdapters` is declared alongside; its body, the core's use of the floor and limits, and the connect retry logic live elsewhere and still need checking.

Tests should pin these down. A radio made for "hci1" on a scripted bus without that adapter reports unsupported, and it becomes usable when the adapter appears. `startFilteredScan` with a floor drops weaker advertisements. Plain `startScan` reports all of them. After `setLinkLimits` with a longer request limit, a reply arriving past 1 s but within the new limit is delivered. Devices that never had limits set keep the defaults.